Several statements, including the salt-in-overflow assignment in `WaterBalance::CapillarySaltAndOverflow`, are wrapped differently from how the project's formatter now lays them out. I want them to match the formatter's output so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

`CapillarySaltAndOverflow` sets `day.RsOverflowStore` from `SaltTaken` applied to the overflow from below times `SafeRatio(salt[k], w[k] + day.overflowFromBelow)`, capped by `salt[k]`. It then takes that amount out of `salt[k]`. The arithmetic is correct. Only the layout is off: the call is broken inside its argument list. The formatter, under its current column limit and penalties, prefers to break after the `=` and keep the whole `SaltTaken(...)` call on one continuation line. I follow the formatter's layout rather than hand-picking one, because a hand layout would be rewritten on the next format pass.

The same rewrap is needed elsewhere. This includes the long brace initialiser and chained assignment in the engine tests, the `from` computation in the scenario corners, and the `roundSignificant` call in `LoadDrains`. These are whitespace-only edits. No test's logic needs to change: the existing salt-balance tests, such as the once-salted pond overflow, should still pass with only their layout rewrapped. The formatter's check, run over the files, should report no differences.